When a track's flux has a sector whose data CRC stays bad, or a sector that never decodes, the decoder gives up after one pass with its normal clock-recovery setting. It takes the first good copy across revolutions, and otherwise keeps the most frequent bad copy. Some of these sectors would read cleanly with a different loop or clock setting. The decoder should retry such tracks with other settings and record which setting rescued which sectors. It should also keep the distinct copies of weak sectors and conflicting good copies. Clean tracks must still decode once.

Today DecodeFluxTrack recovers cells once with the default PLL behaviour and splits the result into revolutions. For each sector it takes the first revolution with a good data CRC. If none is good, it takes the most frequent copy and marks it bad. It keeps the raw bytes and sync map of the best MFM revolution. The report gives encoding, data rate, revolutions, the kept revolution, the sync map and notices. Nothing says where a slot's data came from. A marginal sector that another loop gain or clock guess would catch stays bad.

The decoder source already has DecodeRevolutions, but it cannot yet take PllSettings or a variant index. I mean to stamp each RevolutionBytes with its variant and revolution. DecodeOtherWays will walk DecodeVariants and append revolutions until EverySectorGood holds, so a clean track costs nothing extra. I am not re-running the whole pipeline per setting and picking a winner, because merging at sector level lets each sector take whichever copy reads good. The header will get a DecodeWays parameter, defaulting to Every, so callers that need the old single pass can ask for Normal. The report gains variantsTried, per-slot origins (SlotOrigin), and otherWays. otherWays is the subset of notices naming the sectors a non-normal setting read, which NoteVariantSectors builds.

Edge cases: a bad sector's fallback copy must come from the normal setting only, so odd settings don't outvote it. The other distinct normal-setting copies of a weak sector are kept as further copies, and good copies that disagree are all kept as a conflict. The raw image stays from a revolution of the best decode, and good sector data from another revolution is still written into it. The sector merge code probably needs the track pointer and a vote over stored fields. Tests should pin that a weak sector read differently each turn keeps every distinct copy with the first as Data. They should also pin that a clean track reports zero variants tried.